The whole-data fetch in the sub-block reader uses two nearly identical loops: a fast one away from the end of the data and an exact one near it. Each repeats the block walk and its stopping rules, which makes the code harder to read and easy to let drift apart. It should be one walk over the blocks, with the same output and the same fast copies.

FetchWhole walks length-prefixed sub-blocks from FInput.Pos and stops at a zero length or when Room is filled. The first loop handles the stretch where more than 1 + MaxSubBlockLength bytes remain, copying a fixed 1 + MaxSubBlockLength bytes per block. The second loop then copies the remaining blocks exactly and also stops if a length runs past the data. With that much data left, a length byte can never run past the end, so the first loop needs no overrun test. The walk, the zero-length stop and the Pos and Copied bookkeeping are written twice.

I will keep only the second loop and choose the copy size inside it. When Size - Pos > 1 + MaxSubBlockLength it does the fixed-size memcpy, and otherwise it copies Length bytes. The overrun test now also runs on the fast path, but it never fires there. The comparison stays strict, so a block starting exactly 1 + MaxSubBlockLength bytes from the end is still copied exactly. Tests should compare the returned count, the bytes up to that count and the final position. Cases: data ending with a zero block, data truncated mid-block, Room filled mid-stream, and a block starting exactly at that boundary.